Some source lines in this file run past the project's column limit. Examples are the size expression in HeaderOf for a folder and the dataLength computation in ReadFileNode. Other files have the same trouble, along with mixed indentation widths and brace styles. The code should be formatted to one consistent style so a formatter run produces no noise and reviews stay focused on real changes. Behaviour must not change.

In this file the only departures from the layout are two long statements. One is the return in HeaderOf(const KFolder&), which sums kFolderOverhead, the name length and kEntrySize times the child count on a single long line. The other is the dataLength initialiser in ReadFileNode, which subtracts kFileOverhead and the name size from h.size. I wrap both at an operator or after the equals sign, with continuation indentation, and leave the tokens untouched. The casts to std::int64_t and std::int32_t and the order of evaluation stay exactly as they are, so header sizes and data lengths come out identical. The bounds check against r.Left() keeps working as before.

I could hand-edit other long lines while I'm here, but I would rather let the formatter decide every break. That way the result is reproducible. The same pass touches the other files: 4-space class bodies go to 2-space, one-line case labels are split, and braces on their own line are joined. Nothing needs a new test because this is whitespace only. A clean build plus the existing suites passing unchanged is the check, and a formatter dry run should then report nothing left to fix.